The test for lines around 64 KiB only checks the long text field and a field in the middle of the line. It never checks the last field before the line break, where a read that stops early at a buffer edge would most likely lose data. The test should confirm that the final field on such lines is read in full.

FieldsOfLinesAroundSixtyFourKiB builds lines of 65535, 65536 and 65537 bytes. Each line is a short first field, a long run of 'x', and a few short trailing fields. It then checks the line length, field 1, field 5 (which holds "7") and the next record. In the current layout, field 6 is an empty field right before "\r\n". An empty final field passes whether it is parsed or silently dropped, so the tail of a line that crosses the 64 KiB mark is barely checked.

I will move the "7" into field 6 so that it is the last field, and add one more empty field before it. The framing then still adds 16 bytes to the text, so each line is still exactly `size` bytes and the 64 KiB boundaries are still hit. The assertion changes to `Field(6) == "7"`. The checks on field 1, on the record count and on the following "Hi." record stay as they are. The test should show that the last field survives at all three sizes. If the reader handles the tail of long lines badly, the fix for that probably belongs in the reader and still needs a look.